When a sampling run is started with more points than memory can hold, the chart fails partway through. Sometimes that happens while drawing, sometimes while growing its point list, and the user gets a generic error. Runs that cannot fit should be refused up front with a clear out-of-memory message. If memory still runs out later, the chart should keep drawing what it has.

Right now MarkFromIndex projects the area, syncs the point summary index_ with the data container, and walks the blocks. Sync has to grow the summary for newly added points. If no room was reserved for them, that growth can throw std::bad_alloc in the middle of a paint. Nothing catches it there, so the paint dies. The fix I want is for MarkFromIndex to return a bool. It returns false only when Sync throws bad_alloc, and true in every other case, including the early return when Project fails. DrawRaster can then fall back to ForEachVisiblePoint, which draws the same picture straight from the points without needing a summary.

I'm catching the exception here and not making Sync itself non-throwing, because the index probably has no cheaper partial state to fall back on. The change also has to touch the header comment. Chart::Reserve needs to reserve room in the summary too and release it if reserving fails. The form should also refuse a run when BytesToReserve is larger than the available memory. A test should make Sync fail and check that the raster still matches the reference drawing.